Reading the stored page count from a document's extended properties slows down badly when the properties part holds many Pages elements nested inside one another. Each Pages element is judged on its whole text, so the text under the innermost element is read again for every element around it. A small crafted part can therefore cost time that grows with the square of the nesting depth. I want the page count read in time linear in the size of the part. The result must stay exactly the same: the first Pages element, in document order, whose text is a count.

Today `stored_page_count` walks every descendant element of the properties root. For each one named Pages it calls `text_content()` and hands that to `page_count_digits`, and it returns the first value that comes back. The text of a Pages element includes the text of every Pages element nested inside it. With a chain of nested elements, the deepest text is therefore gathered once per enclosing element, and the total work grows quadratically with depth. The answer itself is fine; only the cost is wrong.

A cache of each element's text, built bottom-up by joining the children's strings, does not help. It still copies the inner text at every level, so both time and memory stay quadratic. What I actually need per element is not its text but whether that text, once stripped, is a count. As I read `page_count_digits`, a count is one run of decimal digits with optional white space on either side. That property can be summarised in a small fixed-size value: empty, white space only, digits with or without white space before and after, or no count. Two such summaries can be joined to give the summary of the joined texts. So I can walk the descendants once, keep a stack of open Pages elements, and fold each text node into the innermost open one. When an element closes, I fold its summary into the innermost open Pages element around it. Each text node is read exactly once.

The joining rules are where mistakes hide. Empty joins to the other side. White space with white space stays white space. White space before digits marks white space before them, and white space after digits marks white space after them. Two digit runs make one count only when neither has white space between them. So "1" then "2" counts, even across child elements, but "1 " then "2" does not. Any other character makes the whole text no count. In the single-text scan, a digit after trailing white space also gives no count. I still need to check that `page_count_digits` strips with the same white-space rule as `is_py_space` and accepts the same digits as `decimal_digit_value`. If they differ, the fast path would pick a different element than the slow one.

Order matters. An outer element closes after its inner ones, but "first" means first by opening position. So I record each element's place when it opens and fill a slot only when it closes with a digits summary. Then I take the earliest filled slot. Text outside any Pages element is ignored. Elements still open at the end are closed in a final loop. To keep one definition of a count, I return `page_count_digits` of the chosen element's text, which costs a single extra read.

Closing relies on `XmlNode::is_ancestor_of`, which I take to be the same check the rest of the project uses for document-order stacks. When no Pages element has a count, the result stays an empty optional, as it was before.

Tests should fix the choices that depend on nesting. An outer element whose whole text counts while an inner one holds only white space returns the outer value. An inner count wrapped by outer text with a letter returns the inner value. Digits split across nested children join into one count. Digits separated by white space across children give no count. Beyond those, a deep chain of nested Pages should be timed against a shallow yardstick in the same run, so the quadratic behaviour cannot return.